When a sender window disables itself while it sends or saves, the progress window it owns is disabled along with it. Its buttons and close box then ignore the user's clicks, so a running send cannot be stopped. The progress window should stay usable unless it is itself disabled.

TProgressWindow is a child of its owner, a sender window. In Qt, disabling a parent also disables its children. So when the sender disables itself for a send or a save, the progress window loses its input too. Today the only way back is the enableView override, which calls setEnabled(true) and relies on callers remembering to use it. A window created while its owner is already disabled also starts out disabled. What I want is a progress window that only goes disabled when it is disabled directly.

I can tell the two cases apart with Qt::WA_ForceDisabled, which is set only when setEnabled(false) is called on the widget itself. My plan is a small keepEnabled helper that re-enables the window when it is disabled but not force-disabled. I call it from changeEvent on EnabledChange and from setVisible when the window is shown. That lets me drop enableView. Two things still need a look: whether the view interface still declares enableView, and whether any caller uses it. A test should disable the owner and check that the progress window stays enabled, then disable the window itself and check that it stays disabled.